The History window gives no way to see how a saved entry differs from the profile I have open. I have to open the entry blind and lose track of my current edits. I want to compare an entry with the open profile in the same window the controller comparison uses, and open the entry from there if I choose. The window's wording should speak of the entry, not the controller, and it must offer no Write, since there is no controller involved.

TCompareW today assumes the other profile is always the controller's. The title, the diagram's accessible name, the "on the controller" column headers, the "Open what the controller holds" button and the Summary text all say so, and the Write button is always there. The window already draws two arbitrary TSpedV4Device profiles and lists a Compare::TChanges, so building a second window for a history entry would duplicate all of it. I'd rather add a TOther parameter (coController, coEntry) that defaults to coController. That way existing callers keep their behaviour untouched. With coEntry, the labels switch to "entry" wording, Summary takes the same flag so its line names the entry, and WriteBtn is hidden. I have to hide it after addButton, because adding it to the button box shows it. The open button keeps the ccOpenController choice, and the caller decides that it means "open the entry".

On the History side, THistoryCommands needs a private CompareEntry(file) that loads the entry, computes the changes, shows the window and acts on the choice. A test should drive ShowHistory, click CompareEntry, check that the summary ends with " entries differ", that Write is not visible, and that pressing the open button loads the entry over the edited profile.